Sprites are always drawn as full squares, even when most of their picture is see-through. In scenes with many blended or alpha-tested sprites, this wastes fill rate on pixels that leave no mark. The renderer should draw only the part of a sprite where its picture actually shows, and the result must look the same as the whole square.

Right now the texture cache's Get just hands back a GL texture id for an image, and DrawSprite emits the full quad from SpriteCorners. Nothing in that path knows where the picture is opaque. The cache is the natural owner of that knowledge. It already keeps one entry per image id (an image gets a new id whenever its pixels change), and has the rgba data on hand. So I let Get optionally fill in a pointer to a per-entry SpriteOutline, computed with ComputeSpriteOutline.

The outline depends on the wrap mode, because with GL_REPEAT a texel on the right edge bleeds over to the left. So the entry remembers outlineWrap and resets it to 0 on upload. I give no outline for mipmapped sampling, since coarser levels smear texels outward, and none for the white texture. The caller only asks for one when the material blends or alpha-tests, and when the offset is zero and the scale is one. The pointer stays valid until the next Get, Forget or EndFrame. I also add an objectsTrimmed stat.

The test should pin down three things. A cut sprite must match a whole one within a tiny tolerance. This must hold across mirroring, rotation, and both Clamp and Repeat wrap. And a sub-texel offset must switch trimming off.